When the loaded points are not in time order, a cut-out picks the wrong active range. This happens when a night is added after a later night. The fit and the period search then work on points that are not on screen. Going back a level with Esc is also unreliable. When that level's edges lie beyond the data or between two points, its first index can differ from the one the original cut-out chose. The active range of every zoom level, whether reached by a cut-out or by going back, should hold exactly the points shown for that interval.

Today `ZoomToSelection` works out `m_iJDmin` and `m_iJDmax` from the raw selection `m_dSelJDFrom`/`m_dSelJDTo`, and it does this before the interval is widened. It assumes the points are sorted by time. It compares the start against `fabs(m_dJD[0])` and the end against `fabs(m_dJD[n-1])`, then walks neighbouring pairs to find where each bound falls. `m_nPointsRead` is counted afterwards by comparing each time against the final `m_dJDmin`/`m_dJDmax`. So the count follows the shown interval, while the indices follow a sorted-order guess about the selection.

Take a curve where the first fifty points are the later night and the last fifty the earlier one. A cut-out inside the earlier night finds `from <= fabs(m_dJD[0])` true, so `m_iJDmin` becomes 0. The active range then reaches back over the whole later night. The count still comes out at 20, which hides the fault, but the fit and the search take the range. The way back through `ZoomBack` recomputes indices for the restored level. Probably its rule does not match the cut-out's rule at edges between points, because the existing case "beyond the last point" expects index 30 where the cut-out itself would take 31.

I want one rule for both paths, applied to the interval actually shown. That means running it after the widening, on `m_dJDmin`/`m_dJDmax`, not on the selection. The rule scans all points and takes the first and last index whose `fabs` time lies inside the interval, bounds included. That gives the right indices when a night sits behind a later one. If no point lies inside, I keep the old sorted-order rule: the first point at or after the start, the last at or before the end, and bounds beyond the data take the first or last point. This keeps behaviour unchanged for empty intervals. I put it in a small helper in the anonymous namespace and call it from both `ZoomToSelection` and `ZoomBack`, so the two cannot drift apart.

The code also suggests two alternatives. I could sort the points on load, but that reorders the user's data and touches much more. I could store the indices with each level, but recomputing with the same rule gives the same answer without extra state. Edge cases matter here. The rule keeps `fabs` on the times, as the current code does, because the sign apparently carries a meaning of its own. With n ≤ 0 it returns zeros, as today. The inside range spans from the first hit to the last, so interleaved data would still include points in between; whole nights stored as blocks are handled correctly. The count loop keeps its strict comparisons; I leave it alone for now.

The tests should pin several things. The corrected expectation of 31 for "beyond the last point" after going back. Esc after a second cut-out should restore level 1 with the same `m_dJDmin`/`m_dJDmax`, indices and count that the first cut-out produced, for edges before the data, beyond it, around it, and between points. Finally, with the two nights swapped and `OnMagCalculation` rerun, a cut-out of the earlier night should give indices 61 to 80 and 20 points, and every point in `ActiveRange()` should lie inside the shown interval. The same must hold after zooming further in and pressing Esc.